When a gauge's draw calls the element-list draw service, the simulator records that gauge's flags right then, even though they are recorded again once the draw is over. Each frame does this redundant work. Element-list draws that happen outside the gauge's own frame draw should still record flags.

In ElementListService, the kSlotElementListDraw case falls through to kSlotElementListKill, so every element-list draw calls RecordFlags on the gauge. RunGauges calls CallGauge with kServiceDraw, and the gauge's draw probably calls the element-list draw service from inside it. The flags for that gauge are recorded once its draw is over, and nothing reads them in between, so the recording inside the draw adds nothing. I can't drop the call outright, because a gauge may also call the element-list draw outside its frame draw, and there the recording is still needed.

So I'll add a `const GaugeInstance* drawing_` member to the class. RunGauges sets it around the draw call only, not around update. The draw case records only when `g != drawing_` and no longer falls through to kill. A test should show that an element-list draw outside the frame's draw, or on a different gauge's list, still records flags. It should also show that kill always records, and that drawing_ is null again after each draw.